When a line has to be passed over or examined quickly, the tokenizer only offers getToken, which builds tokens one at a time, and takeLine, which skips a known number of bytes. Nothing reads the rest of a line in one go while keeping a bounded, carriage-return-free copy of it. An overlong or malformed line is therefore expensive to consume. Callers want to read a whole line cheaply and still end with the same counters, position, token kind and end-of-file state as token-by-token reading, plus a flag telling them that bytes were dropped.

Today the analyzer reads lines through getToken, and the other way to move forward is takeLine, which jumps n bytes when the length is already known. I want a call that reads up to and including the next line feed. It should copy at most keep bytes into out, drop '\r' the way the tokenizer does, and set more when it has to discard bytes. A byte-by-byte getChar loop would be slow. Instead I work on the stream's pending buffer: memchr finds the line feed, the run before it is appended in one step, then skip and charCounter_ move forward by the run plus the line feed, and fill() is called again when the buffer runs out. The look-ahead byte comes first. If it is a line feed, the line ends right away. Otherwise it is appended like any other byte.

The edge cases must match what getToken does. With no stream, an empty stream, or a position past the size, I return tkNone. When fill fails before a line feed, I set eof_ and return tkEof. When a line feed ends the line, the kind is tkLineFeed, tokenText_ is "\n", and lineCounter_ goes up by one. A carriage return counts toward charCounter_ but never toward keep. The header comment has to state this contract. Tests should compare counters, position and kind after gatherLine against token-by-token reading of the same input. They should cover CRLF input, a line longer than keep (checking more), a final line with no line feed, and a leading look-ahead that is a line feed.